The GLib/GObject ownership helper makes callers choose between named factories, `GObjectPtr<T>::adopt` and `GObjectPtr<T>::ref`, and string results need a separate `take_text` helper. The owning-handle code for the Linux platform should be consolidated so that taking ownership of a returned object or string reads uniformly across the code base, with plain construction meaning ownership.

Today this scheme handler wraps the memory input stream and the WebKitURISchemeResponse through `GObjectPtr<...>::adopt(...)`. Both functions return a new reference, so adoption is the right semantics. The header these wrappers come from is being reorganised into a broader GLib handles header, and its constructor itself now adopts the pointer. So here I switch the include and call the constructor directly. Ownership does not change: each object is still released once when its wrapper goes out of scope. The GBytes stays manually unreffed after the stream takes its own reference, and the string free function stays as it is.

The rest of the codebase has to move too. Other users of adopt switch to the constructor. The one `::ref` site, in the command bridge, now does an explicit `g_object_ref` and passes the result in. `take_text` callers probably become a GCharPtr, with null turning into an empty string. A test should confirm that a scheme response still delivers the body, status and headers, and that no objects leak or are freed twice.